Today, showing a given object in the object list (for example after adding or editing one) reads the open list row by row from the top until the object turns up. Far down a long list this is slow: the user watches a progress counter climb and may give up. Finding the object should take about the same short time wherever it stands, in any sort order and with a search applied. Reading from the top should remain only for orders that cannot be sought.

Right now FindObjectRow walks the SharedQuery open on QRGeneral and counts rows until G_ID matches. The progress callback lets the user cancel, but the cost still grows with the object's position. The engine can do better. It can take the object's sort keys, count the rows that come before it under the same FROM, WHERE, filter and search conditions, and read only the rows around it. For that the list's order has to be described as keys, not just as the OrderPart text. The unsorted order is G_ID. A title-sorted order is the sorted column, possibly a lookup text with a Russian collation, then tie-breakers, with G_ID last, so that every object has exactly one place.

NULLs need care. They come first when ascending and last when descending. So "rows after this object" becomes a sequence of conditions: first the rest of the object's own group, then the other group. Equal lookup texts belonging to different entries, and case or ё differences, must land where the engine itself puts them. When OrderPart is not something I chose, or its column is not seekable, I fall back to reading from the top. That is why a separate LocateObjectRow keeps the progress callback and FindObjectRow stays as the plain fallback.

The header gains a function that reports the current order when it is seekable. TForm7::showObjectInList switches to the new locate call, and its comment needs updating. The tests should check that for every object, in every order and with a search, the located row equals the row found by reading from the top, and that the rows around it match.